Tables read from a register in a batch job have to be saved as CSV or XLSX files, just as the editor exports them. Today that is only possible through the editor's table export. That path needs an open editor table and takes the sheet's name from the table's section. The exact text of a scaled amount (for example "1234.5" rather than a rounded float) is also only available for currency values, inside the export code. Other exporting code needs both: writing any sheet to a file chosen by its extension, under a given sheet name, and exact text for a scaled value at any scale.

Right now ExportTable does everything in one place. It picks the format from the file name with sheetFormatOf, stores the pending edit, and builds the sheet with tableSheet. Then it either sends writeCsv output through writeFileSafely or calls writeXlsx with the name looked up by sectionNames.at(index). The exact-amount helper, plainCurrency, sits in the anonymous namespace and is tied to Currency::scale. The new register jobs write their output to file names built from a pattern, and they have no editor Table or section index to hand over. So neither piece can be reused as it stands.

I will move the format dispatch into a public writeSheet that takes a Sheet, a sheet name and a file name, and ExportTable will call it. writeSheet decides CSV or XLSX from the extension itself, so callers cannot pass a format that disagrees with the name. ExportTable still calls sheetFormatOf before StorePendingEdit and discards the result. Its only job is to refuse a wrong name before the edit is stored, and that order has to stay. Resolving the section name now happens before writing for both formats. Before, it happened only on the XLSX branch, so a bad index would now throw even for CSV. I accept that. The header will say that a non-regular target is refused, and I still need to check that writeFileSafely and writeXlsx both actually do that.

plainCurrency becomes plainDecimal(value, scale), public and unchanged in logic. cellOf calls it with c->units and Currency::scale, so currency cells keep the same text. The edge cases stay as they are. A negative value whose whole part is zero needs an explicit "-", because to_string(0) loses the sign. The fraction is padded by adding scale and dropping the first digit, which assumes the scale is a power of ten. Trailing zeros are trimmed, and a zero fraction gives no decimal point at all. std::llabs on value % scale cannot overflow, because the remainder is always smaller than scale.

Tests should pin down several things. 12345000 at scale 10000 must give "1234.5". A negative amount under one must keep its minus sign, an exact whole number must have no dot, and another power-of-ten scale should work as well. writeSheet must choose CSV or XLSX regardless of the extension's case, and must put the given sheet name into the XLSX file. ExportTable must still reject an unknown extension before any pending edit is stored.